Several test and benchmark sources no longer match what the project's configured formatter produces. Long calls run past the column limit, some hand-wrapped argument lists break differently from how the formatter would break them, and a few trailing comments are out of alignment. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks or how the benchmarks behave, so that later diffs show only real changes.

This file is the decoration-steps test fixture and its tests. In SetUp, the frames and cliparts writes are wrapped by hand. The nested list literal is aligned under the opening parenthesis of encodedList and rawList, which is not how the formatter breaks them. Further down, one EXPECT_TRUE with a streamed problem message and one ASSERT_TRUE around a long raw-string recipe both go past the column limit. None of this affects behaviour. The only problem is that running the formatter on the file changes it, and the other test, benchmark and brush-stamp sources have the same issue.

I will let the formatter decide every layout and not choose any by hand. That is why the result is not consistent in one direction. In this file the frames and cliparts writes move their arguments onto a new continuation line. In the Decorations fixture the same sort of call gets pulled back up and packed after writeData. The brush-tips write here keeps its existing wrap. Hand-tidying these into a single style I like would only produce another set of lines that fail the next format run. For the same reason I am leaving the brush-tips line alone even though it looks like its neighbours.

I need to confirm that only whitespace changes. The raw-string recipes in readRecipe and run must stay byte-for-byte the same, because their text is what the tests parse. The same goes for the expected problem text "\"points\" must be a list of 1 to". The streamed toStdString() diagnostic has to stay attached to its EXPECT_TRUE when it moves to a continuation line. Trailing-comment realignment in the other files touches only spaces before //, and the comments themselves stay unchanged.

No new test is needed, because nothing observable changes. The check is that the existing suites, including the decoration steps, the decorations fixture, the decorating window and the brush stamp, compile and pass exactly as before. The benchmark should still build. A second pass of the formatter over every touched file should leave them all unchanged. That second pass is the condition that actually matters.